Each integration test suite that drives the demo server along a scripted price path does the same setup by hand. It creates a price-path file in the server's directory, starts the server with tick-rate 0 pointed at that file, and appends formatted quote lines to it. This is duplicated and easy to get subtly wrong. The tests want one shared way to start a server on a price path and move a symbol's price. The suites should then keep no file bookkeeping of their own.

Today this fixture's SetUpTestSuite builds a path from server->Dir() plus "price-path.txt" and truncates it with a WriteOnly open. It then calls Start with "--tick-rate 0 --price-path". quote() reopens the same file in Append mode and writes "EURUSD bid ask" with five decimals, then waits until the desk's TickContainer reports that tick. Another suite repeats the same logic with the symbol as a parameter. The real concern is the server process's path feed, so that knowledge belongs on DemoServerProcess. I'll have it provide StartOnPricePath, MovePrice(symbol, bid, ask) returning false on write failure, and PricePathFile for tests that need raw lines.

This fixture's quote() keeps its EURUSD-only signature and now calls MovePrice("EURUSD", …). The early return on failure and the wait on the tick are unchanged. The static pathFile member goes away. In the other suite, the command-line trail test appends a line with a trailing 1500 delay field. It should keep writing that file directly, via PricePathFile(), rather than go through MovePrice. MovePrice should probably keep the five-decimal format, so the bid/ask comparisons within 1e-9 still match. The existing suites passing unchanged is the check.